The JPEG bit-reading helpers and the decoder code around them don't follow the project's formatting style. Small inline functions take four lines where one fits, long signatures are wrapped early, and trailing comments use two spaces. Bring them into line with no change in behaviour.

Right now jpegExtend and jpegDataExhausted are each written as a signature plus a body split over separate brace lines, though each body is a single return expression. The helper times in the decoder file is the same. decodeBlock's declaration wraps quant onto a second line even though the whole signature fits on one, and the "end of block" comment after break has two spaces before it. The code isn't wrong. It is just laid out differently from the formatter's one-line short-function, longer-column rules, so these spots keep showing up as noise.

I'm only collapsing whitespace and line breaks. I leave the ternary in jpegExtend, the b.marker && b.count <= b.fill test and the casts in times exactly as they are, so the semantics can't change. A formatting pass could also reflow comments, but I'm keeping the wording of the nearby explanatory comments untouched. No new test is needed. The existing decode tests should pass unchanged, and the compiled output should be the same.